Fetching a file in pieces is slow because every piece's answer, whether alone or inside a batch answer, is parsed whole, and that includes its large base64 value. We want each piece's warnings and hints collected and removed from an element of an already parsed answer, with the same result as reading that element as a document of its own. That way a long base64 value can be decoded once and never parsed.

Today collect_result_messages takes a root element. If it is a TASK it steps to the first child element, and then it walks that element and its following element siblings, taking the warnings and hints out of each. That is right when the root is a document's root, because its siblings belong to the same answer. But the piece preparers now want to hand it one element of a larger document: either the answer's element reached through XMLPr::FindRootNode, or a completed sub-task's element inside a batch answer. There the following siblings are other sub-tasks, and walking on would steal their messages.

I add an `alone` flag that stops the walk after the first element. I keep the TASK case resetting `alone`, since a TASK's children are its answer. I expose this as CollectResultMessagesOf rather than a public flag, so its contract stays "as if it were its own document's root". A test should check that a sub-task element's messages are collected while a following sibling sub-task keeps its warnings and hints. It should also check that a TASK root still walks all of its children.